The vectorised biquad lanes can only start from a clean state. To hand a running filter section over to lane processing mid-stream without clicks, a lane needs to pick up that section's exact state. It also needs to return its state afterwards so the section can carry on seamlessly.

Today a BiquadLanes object starts with pass-through lanes until coefficients are set, and there is no bridge between it and a scalar Biquad. Any caller that wants to move an already running section into a lane, process a block vectorised, and then hand it back has to reset the filter. That changes the output. What I need is a way to copy one Biquad's coefficients and delay state into a chosen lane, and to copy the lane's state back into the section. That means loadLane and storeLane, keyed by lane index. The section then stays the single owner of the filter between blocks.

The test should pin exact equality, not tolerance. One section is primed alongside a reference Biquad with identical coefficients and inputs. It is loaded into lane 2 while the other lanes see zeros. Each lane-2 output is asserted equal to the reference's per-sample output across many samples. After storing back, the section's getState() must equal the reference's. For that, the lane arithmetic probably has to match the scalar form exactly.